Quote refresh currently accepts absurd values such as 3.4e38 or 1e38 as open, price or high, as long as they fit the price column's range. No stock trades anywhere near that, so such values should be treated as unusable and leave the row's old values in place.

Today UpdateRealtimeQuotes rejects a field only when it is not a number, not finite, negative, or beyond what a price column can hold. That ceiling is a storage limit, not a market one, so garbage like 3.4e38 passes. The test pins this down: the 300750 row expects 3.4e38, 1e38 and 3e38 to be written. I want a fixed price ceiling that no real stock reaches. I name it kPriceBound in service_values.h so the header comment and the check refer to one value. A value at or above the ceiling is refused. Leaning on the column's range again would not help, because that range is exactly what lets these values through.

The test row should test the edges exactly. 999999.99 sits just below the ceiling and must become the new open. 1000000 sits at it and must leave price at 4. 1e30 is far above it and must leave high at 2. The nan low still keeps 3. The header comment for UpdateRealtimeQuotes changes to name the new bound. Other code that reads the bound probably needs a look too.